reconstructRoom always copies the caller's plane list into the result, even when the caller has no further use for it. Callers that are done with their list should be able to hand it over without the copy. Callers that keep their list should still work unchanged.

Right now reconstructRoom takes the PlaneList by const reference and then copy-assigns it into r.planes. Every later stage works on r.planes.planes through the list reference, so the incoming argument is only ever read once, for that copy. A caller that built the list just to reconstruct pays for a full duplicate of every plane. If the parameter is taken by value and moved into r.planes, the move is cheap. A caller passing an lvalue still gets exactly one copy, made at the call site. A caller passing a temporary or using std::move gets no copy at all. I prefer this to adding an rvalue-reference overload, because one signature covers both cases and the defaults on views and observer stay in one place.

The declaration must change to match. Its comment should say that planes is taken by value so callers know they can move the list in. I also need <utility> for std::move. The validation at the top probably reads the parameter. It has to run before the move, and in the code it already does. A test should check two things. Reconstructing from an lvalue leaves the caller's list intact. Reconstructing from a moved list gives the same result.